When SMS sending is enabled in settings, the SMS device is only a stub, so it never connects. The app should really connect to the GSM modem on the configured port. It should do this without freezing the main window while it probes. The status bar should show progress, then either the chip reported on success or a failure message with the reason.

Right now main() checks settings.strfdxr == "Y" and calls sms.connect(settings.icom.toInt()) on a NoSmsDevice. It does this synchronously before the window is running. It sets session.smsConnected from whether the chip string is empty and writes either the chip or a fixed failure string into the status panel. Replacing the stub with a real GsmModem makes this blocking call slow, because serial probing can stall, and a failure gives no reason. I'd rather move the whole flow into MainWindow, which already owns services_.settings, services_.session and the status panel. Then main() just calls startSmsConnection(), and the setting check also moves there.

The connect should run as an SmsConnectJob parented to the window. It emits a finished signal with an SmsConnection carrying connected, chip and error, and is deleted with deleteLater when done. Before starting I show a "connecting" message. When the result arrives, showSmsConnection sets session.smsConnected, shows success with the chip or a failure message, and puts the error in the panel tooltip. Tests should cover three cases: strfdxr not "Y" leaves the status untouched, a failed result sets smsConnected false with the error in the tooltip, and a success shows the chip.